The session options dialog does not react to choices made on its other pages. The FTP/SFTP page offers every field whatever transfer protocol the session uses. The server's operating system and time zone, the creation mask and "preserve timestamp" stay editable even for protocols that ignore them. The Mapped Keys page also decides whether the Backspace/Delete options apply from the session's saved emulation, so choosing TN3270 on the Emulation page has no effect there until OK. Each page should follow the protocol and emulation currently chosen in the dialog, so users are not offered settings that do nothing.

Today the FTP/SFTP values page is filled as a fixed list of fields with no applicability rule, so all of them stay enabled for every transfer protocol. SessionMappedKeysPage::AreBackspaceDeleteOptionsEnabled compares the session's terminalConfig.emulation with "TN3270". Edits on the values pages reach the session only on OK. That is why a new choice on the Emulation page never reaches the Mapped Keys page while the dialog is open, and the page isn't refreshed on activation anyway.

For emulation, I'll add GetChosenEmulation on SessionOptionsDialogBase. It looks through valuesPages_ for the page whose template id is the Emulation template and returns its first field's text. When that page is missing or has no fields yet, it falls back to the session's own emulation. This relies on the emulation name staying the first field on that page, so I'll note that next to the field list. I'll also give the 4365 template id a named constant instead of repeating the number. The Mapped Keys page calls GetChosenEmulation, and in OnSetActive it calls RefreshForm so the state is recomputed each time the page is entered.

For transfers, I'd rather describe protocols by what they do than put a switch on names at each field. Each row of a small table gives a name prefix and three flags. listsAsText means the server's OS and time zone are needed to read listings. setsModes means the creation mask applies. setsTimes means timestamps can be preserved. ApplyToTransfers gives a field an applies callback. The callback reads session.GetTransferProtocolName() each time it runs, so it follows the protocol picked later. Whether that name really reflects the current Connection page choice before OK still needs a look. The callback captures the session by reference, which probably holds as long as the dialog lives. I attach it to fields 0 and 1 (listing), 3 (creation mask) and 4 (timestamp). The file-system case field keeps no rule.

On edge cases, matching is a case-insensitive prefix test with a length guard first, so "FTP" covers FTP/SSL and a shorter name never overruns. "SFTP" doesn't begin with "FTP", so the first row doesn't swallow it. A protocol no row names returns true and keeps every field, which is better than hiding options for something the table doesn't know. HTTP disables all four. SCP lists as text because it reads the remote shell's ls.

The tests need to build pages while the session has one protocol or emulation, then choose another on a different page and re-enter the affected page. The FTP/SFTP fields' enabled state should follow the new protocol. On the Mapped Keys page, the Backspace/Delete options should be disabled once TN3270 is chosen, and enabled again when it isn't. Helpers that pick a combo entry by text and check a named widget's enabled state keep this short.

The test harness swaps the modules' createPages slots in a table that outlives each test, so it should record the originals and restore them in the fixture's destructor. Otherwise one test's fake pages would leak into the next.